The converter now reads GIF and Aseprite files and writes one output per frame. Its benchmarks, though, can only be fed single-picture BMP and PNG inputs, so nobody can measure how fast a many-frame file converts. The tool that writes benchmark inputs should also be able to write an animated GIF of a chosen size and frame count. It should offer two forms: one with a single global palette and one with a local palette on every frame. It should be reachable through the same command line, so bench runs can cover the new path.

Today the input writer takes FILE WIDTH HEIGHT and then an optional content kind and an optional format: rle8, png or rgba, with anything else falling back to a BMP. A ternary chain picks among the kav::bench generators. Nothing in it produces a GIF, and nothing takes a frame count. The usage text lists only the single-picture form and the --batch form.

I'll add two format words, gif and gif-local, to that chain. Each calls a new MakeBenchGif(width, height, frames, localPalettes) in the bench helpers, and that helper still has to be written alongside. The frame count comes from an optional sixth argument parsed with the existing Number, and it defaults to 1 when absent. I'm keeping the existing positional layout rather than adding a separate mode like --batch, because an animated GIF is still one file with a size. The content word sits before the format, so the usage line shows "sprite" in that place. The GIF path ignores the content value, since the helper decides what the frames hold. The usage message gains a third line, which means a third argv[0] argument for its format string. Forgetting that argument would be undefined behaviour in fprintf, so it must not be missed.

For edge cases: Number probably rejects non-numeric text the way it does for width and height, though I should check how it reacts to a zero frame count. The helper should either return an empty buffer for that case, which the existing empty-file check turns into exit 1, or produce a valid one-frame file. A test, or at least a bench run, should confirm that the written GIF decodes to exactly FRAMES frames of WIDTH×HEIGHT in both palette modes.